A Theora movie loaded as a graphic while async loading is on is opened on a loader thread, and it needs its YUV surface all the same. Device objects should be made on the main thread, so the loader has to hand the surface creation over and wait. The surface must use the first layout the device takes: YV12 when offered, YUY2 when YV12 is refused. After the load the movie should play and its frame should reach the graphic's texture exactly as a synchronous load does. Nothing checks this path today, so a break would go unnoticed.

The existing movie device tests cover synchronous opens. They check that a recovery releases the movie's YUV surface and that the next frame makes it again, and that a Theora movie reaches the texture through the first YUV surface the device takes. None of them opens a movie through LoadGraphicFile with async loading on, where the open runs on a loader thread. I still need to look at how the open path makes the surface there. It probably either creates it on the loader thread or leaves it to a later frame update. The wanted rule is that device objects are made on the main thread. The loader posts the request and blocks until the main thread has served it.

The alternative the code suggests is to defer the surface to the first UpdateMovieFrame on the main thread. But then a finished load would leave the decoder without a surface, and the format choice would happen at an unknown later point. Waiting on the main thread inside the load keeps the rule simple: when the load is done, the surface exists. The staging pool already uses the same posted-wrapper pattern from loader threads, so this matches it.

The test writes a small fixture .ogv and runs the same steps twice. The first run accepts YV12. The second refuses YV12 through K_TestD3D9RefuseFormat so YUY2 must be taken. Each run enables async loading, loads the graphic, and expects QueryHandleAsyncLoad to report 1. It then calls ServiceMainThreadRequests until the load is no longer pending. If the loader did not post to the main thread, or posted and never got an answer, this loop is where the test would show it. After async loading is turned off, the test finds the decoder through the graphic's record and the movie handle.

The test should pin down that GetTheoraYuvSurface is non-null and that SurfaceFormat equals the format that was wanted. It should also check that playback starts and that after K_TestAdvanceClock(10) UpdateMovieFrame succeeds and TextureShows reports the frame. That proves the surface made on the main thread is the one the texture path uses. The test deletes the handle each time so the second run starts clean. The test file also needs the KvASyncLoad header.